A unit that keeps answering, one byte just inside the per-byte read time-out, can hold a call to Transact for minutes. Every byte resets the wait, and the longest reply has a couple of hundred bytes. Callers need a firm upper limit on how long an attempt and a whole transaction can take for the port as it is set, and they need to be able to query that limit. An attempt that runs past its limit should fail as "no reply."

There is a second fault. A transaction that succeeds after an earlier start byte went without its echo still reports that old error from GetLastError. A success should report no error.

Today each attempt in Transact sends the request with echo checks and then reads the reply byte by byte. Both sendWithEcho and readByte call port_->Read directly. So each byte waits at most the read time-out plus 1 ms, but nothing limits the attempt as a whole. A trickling unit can keep an attempt alive for roughly the reply length times the read time-out, and this happens on each of kAttempts attempts. Separately, on the success path Transact returns true without touching lastError_. A kLinkNoEcho left by a start byte that got no echo therefore survives into a successful result.

I want a deadline for each attempt that follows from the line itself, not an arbitrary constant. AttemptBound allows the read time-out for the unit to start answering. It then allows, for every byte of the longest request (kTxCapacity) and the longest reply (kLongestReply: ack, length, every data byte escaped, escaped checksum), a 10 ms inter-byte gap plus two byte-times at the port's baud rate, with byte-times rounded up. TransactionBound follows from it: each attempt can overrun by at most one byte's wait (read time-out + 1 ms), and the retry pause comes on top. I am also adding a public query for both bounds, so callers and tests can see the limit.

I could instead shrink the port's read time-out toward the remaining time before each read. That would change port state behind the caller's back and still leave the last read unbounded. I prefer to check the clock after each read in readByte. The byte that crossed the deadline is then consumed, not left on the line where the next attempt would take it for an echo. Once overdue_ is set, readByte fails at once, so the rest of the receive path collapses quickly. sendWithEcho has to go through readByte too, because echoes count against the attempt. Transact resets overdue_ and sets attemptDeadline_ at the start of every attempt. An overdue attempt becomes kLinkNoReply even if the parse happened to succeed, and then goes through the usual close, reopen and retry. A clean success sets kLinkOk.

For edge cases: with no port both bounds are zero. A baud rate of zero or less is treated as 1 to avoid a divide by zero, and a negative read time-out counts as zero. Time is read through clock() so that tests can drive it. This means the link now reads the clock far more often. The existing live-unit test clock that steps on every read of the time would break its counts. It needs to become a clock that advances once per start byte written.

The tests should pin down the following. The exact bound at 9600 baud with a 500 ms time-out is 4829 ms per attempt and 2 × (4829 + 501) + 200 ms per transaction. A unit trickling the longest reply at 450 ms per byte is cut off within TransactionBound, with two kLinkNoReply callbacks and only about ten bytes per attempt. A success after one unechoed start leaves GetLastError at kLinkOk.